The periodic table only goes up to meitnerium (109), and the property maps, the latest discovery year, random sweeps and lookups all assume that. Users should be able to choose between the classic 109-element table and the full 118. The colour scales and the discovery timeline should then reflect only the elements in use, so that the extra superheavies do not distort the 109-element view.

Right now latestDiscovery caches a single year in a function-local static. It walks allElements() once, and the comment says the data never changes while the program runs. scaleFor loops z from 1 to elementCount, a fixed constant. value indexes allElements() by z-1. Once the table can be 109 or 118 elements, the static cache is wrong: whichever count is computed first would stick. So I am dropping the static and passing the count in. The result is cheap to recompute, and ApplyConfig is probably the only caller. scaleFor also takes a count and loops to it.

value must still reach every element up to 118, so it asks allElements for fullElementCount. Callers also pass z beyond the chosen count, and the header comment for value's range becomes 1..118. TableLook caches scales per property, so its cache needs two slots, one per table size. I will also check every other allElements caller. A test should check that scaleFor with 109 ignores values from elements 110–118, and that latestDiscovery(109) differs from latestDiscovery(118) when the later elements have later years.